The paused-seek memory test for each codec checks how many seeks flushed the decoder, not which picture each seek shows. A decoder that reaches a position some other valid way fails the test, and a seek that lands on the wrong frame would still pass. The test should check that each seek in every round shows the picture at that time. It should still check that repeated rounds take no new picture memory.

In SeekingAmongPositionsAgainTakesNoNewPictureMemory, the driver seeks to each position for three rounds. The test asserts only that each seek returns something. At the end it requires `stats.seeksFlushing` from `driver.finish()` to be at least three times the number of positions minus two. That ties the test to one way of seeking. If the decode thread learns to reach a position without a flush, the test fails even though the right picture is shown. A seek that flushes but lands on the wrong frame passes, as long as memory stays bounded. The test is meant to guard memory reuse and the correctness of what the user sees, not the internal seek strategy.

So I'll get the stream's pictures with ffprobePictures before driving, asserting the list is not empty. For each seek I keep the returned `Shown` and compare its `ptsUs` with the start of the picture that pictureAt picks for that time, within 2 µs to allow rounding. I stream the position into the failure message. I drop the flush-count check, but I still call `driver.finish()` so the thread shuts down cleanly. The madeBefore bounds stay as they are: more than zero after round one, and no more than a quarter of that made afterwards. This needs pictureAt and ffprobePictures to be reachable from this test, which probably holds if other tests in the file already use them.